The test that checks skipped parse attempts against every cut and every one-character typo does not cover identifiers that start with "_". In the Pascal sample, every identifier starts with a letter. So the start-set skipping could wrongly pass over an attempt at an underscore-led name, and the test would still pass. That gap should be closed, and the test's description should say what is covered.

The test SkippedAttemptsKeepResultsAndTreeForEveryCutAndTypo parses each program twice, once with a new-node handler so that every attempt is tried, and once normally. It requires the same results and the same tree for every cut position and every typo position, in both dialects. Its samples cover remarks next to and inside identifier and digit runs, doubled quotes and non-ASCII text. The Pascal sample's last assignment is "Ünï := 1". No identifier in it begins with an underscore, and "Ünï" is the only name that does not start with an ASCII letter. If the start sets that cannotStart and cannotStartAfterBlanks consult wrongly left "_" out of an identifier rule's first characters, attempts would be skipped that should have been tried. Nothing would catch it.

The cheapest fix is to reuse the sweep the test already runs. I replace the right-hand side 1 with "_x1", which puts an underscore-led name of several characters into every cut and typo. Cuts then land after the lone "_", which gives a one-character identifier, and after "_x". Typos then hit each of its characters. I probably need to check that "_x1" is not in pascalWords and that the Pascal grammar accepts a leading "_". I also extend the comment above the test to mention one-character and longer identifiers starting with a letter or "_".